A chain of user functions, where f1(x) = x and each later fN(x) = f<N-1>(x) + 1, makes a call of the last one cost memory that grows with the square of the chain's length. Nothing bounds how deep a call's tree nests, and evaluating, copying and deleting all recurse once per level. A long chain or a very deep body should be refused quickly with a clear error, not exhaust memory or the stack.

Every call node keeps a private copy of its definition's body, and that body holds call nodes with copies of their own bodies. So a call at the end of a chain of N functions carries all N levels, each repeated. CountNodes, which estimates what a copy will make, walks into every call's arguments and body to get its number, so measuring a tree costs as much as the tree itself. The per-line copy budget that ChargeCopiedNodes enforces limits total copied nodes, but not how deep the nodes nest. Evaluation, copying and deletion recurse once per level, so deep nesting can still reach the stack's limit.

I plan to store call_depth, depth and node_count on each CustomFunction when it is made, with call_depth and depth computed by a private MeasureReach over its body and arguments. The tree measure then reads those stored values whenever it reaches a call node and never walks into a body. Its nodes figure stops at call nodes, because each call copies its own body. I considered replacing the recursion with an iterative walk, but that still costs the full size of each body and does not bound the later recursive walks. Fixed caps do both: at most 100 functions in one chain and at most 10000 levels of nesting. The constructors start all three fields at zero, so a definition that fails to parse leaves consistent values behind. Tests should check that a chain right at the limit evaluates while one function more is refused and leaves the set unchanged. They should also check that the refusal stays quick for a very long chain, that a deeply nested body is refused, and that arguments count toward the node total.